The project commands in the main MDI client do almost nothing. "New project", "Open project" and "Delete project" are empty handlers. A project given on the command line is loaded, but no project window appears, and a missing file is reported as an error instead of starting a new project. "Options" only re-reads the settings, so nothing can be edited. The commands should work as users expect. Opening or starting a project should first close the current one, asking the user beforehand. Deleting should remove the project and every file that belongs to it. Options should be editable.

Today the client's EvProjektOeffnen copies the command line into Dateiname and calls a free function, ProjektOeffnen, kept at the bottom of this file. That function replaces OffenesProjekt with a fresh TGesamtProjekt, opens the path if it is a regular file and fills the status bar. On failure it deletes the project and shows message 7017, preceded by 7016 when the result is 1. It never creates a project window, never makes working copies of the side files, and treats a missing file as an error. CmProjektNeu, CmProjektOeffnen and CmProjektLoeschen have empty bodies. CmProjektSchliessen closes the children and then tears down the global project state itself.

The opening logic belongs with the project window, not in the client. I am moving the open path to ArbeitskopienAnlegen, which probably creates the working copies (x.px0, x.ixi and so on) and decides between opening, a new project and an upgrade. Both the command line and the open command will go through it. The old ProjektOeffnen goes away from here. I will use ProjektNeu for a new project and OptionenBearbeiten for the options dialog. Those come from the new includes for options, project files, project window and project opening.

New and Open share one step, which I will call ProjektVorherSchliessen. If a project is open, it asks a yes/no question built from text 7005 with the file name, titled 7001. Then it calls CloseChildren and deletes whatever OffenesProjekt still holds. Open then shows the file dialog. DialogDaten is set up once in the constructor: the .pro filter, ProgrammPfad as the start folder, "pro" as the default extension and the flags 0x83006. If the user cancels the dialog, the old project is already closed. I accept that because the question came first. CmProjektSchliessen stops deleting the project and resetting ProjektGeoeffnet, ProjektGeaendert and the "changed" field. Closing the project window should now own that teardown, and it probably has to, so the save question and the autosave cleanup happen in one place. I should confirm the window really clears those globals.

Delete is the delicate one. If no project is open it does nothing. Otherwise it asks with OK/Cancel (text 7071, title 7070) and remembers the project path, its base name, and the autosave file if the TProjektDialog has one. It clears AutosaveVorhanden so the dialog does not treat that copy as a closing project's copy. It sets ProjektGeaendert and ProjektUnbenannt to zero so closing does not ask to save. It detaches OffenesProjekt before CloseChildren so the window does not act on the project being deleted. If closing is refused, it puts the project pointer back and sets ProjektGeoeffnet again. Only after the windows are gone does it delete the project object, the side files, the working copies, the autosave copy with its side files, and finally the project file. If deleting the side files or the working copies fails, it reports 7072. The status fields are reset at the end.

String formatting uses snprintf into a 250-byte buffer, so a very long file name is cut short in the question rather than overflowing. That is why cstdio is included.

Tests should pin down these cases. An existing file on the command line opens into a project window whose caption is the path, with the project, variant and "Nicht geändert" status fields and the working copies in place. A missing file starts a new project at that path, marked changed and not unnamed. Closing an unchanged project removes the autosave copy and its side files. For delete, all the files should be gone afterwards, and a refused close should leave the project open.